The web API has no way to get a short-lived stream ticket. A client needs one to open the event or session stream from a browser. Every endpoint also accepts any valid token, whatever it is allowed to do. We want a POST route for tickets under the v1 API. Each endpoint should require the scopes that fit it, so a token that may only watch cannot manage votes.

Today matchPath knows the session route and the channel routes and nothing else, so a request for tickets falls through to nullopt and gets a 404. I'll match a three-segment path whose last segment is "tickets" and map it to a new Tickets endpoint, method POST. The router tests should then give 200 for POST, 405 with Allow POST for GET, and 404 for a root-level /tickets. The enum and header need the Tickets entry.

For scopes, the router already names every endpoint, so a pure scopesFor switch belongs beside it. The HTTP connection then checks the token against it, and the function stays easy to test. Vote state, history and events need Events. Session needs Events or Vote, because it both watches and votes, and the core refuses its votes without Vote anyway. The votes listing needs Manage. Everything else returns the empty set, meaning any token will do. Start, stop and close are left to the core, which checks manage and audits refusals. Tickets take any token, while healthz and metrics are handled separately. Tests should pin each mapping down.